Holding the push-to-talk key down does not keep the radio transmitting steadily. On some systems a held key repeats as a release followed by a new press, and the toolkit does not always mark those pairs as auto-repeats. Each false release drops PTT and the following press keys it again, so transmission flickers while the operator holds the key. PTT should stay keyed for as long as the key is physically held and drop promptly once it is really let go.

Right now keyReleased calls letGoOfPtt on any release of the PTT key that is not flagged as auto-repeat, and keyPressed keys PTT again on any non-repeat press while pttHeld_ is false. The toolkit only flags a release/press pair as a repeat when the press is already queued behind the release. When the press arrives a little later, the pair looks like a genuine release and a genuine press, and panel_.releasePtt and panel_.pressPtt both fire on every repeat.

I'll delay the effect of a release with a single-shot QTimer that runs for kReleaseSettleMs, set at 60 ms. When it times out, it calls letGoOfPtt. If a press of the PTT key arrives while that timer is active, I stop the timer and swallow the press, which treats the pair as a repeat so PTT stays held. Presses flagged as auto-repeat are simply consumed. Releases start the timer only when pttHeld_ is true. Comparing event timestamps directly would still leave the question of when to act on a lone release, so a timer is the simpler choice. letGoOfPtt stops the timer itself, which means any direct call cancels a pending settle. The "released" debug message moves into letGoOfPtt so it logs the real release and not every release event. The header needs the QTimer include, the member, and the constant with a comment explaining the reason for it.

The cost is that PTT drops at least 60 ms after a true release. A test should check three things: a release followed quickly by a press never calls releasePtt, a release with no press calls releasePtt once after the interval, and a press that arrives after the timer has fired keys PTT again.